The emulated REST server used in tests always answers at once and correctly. Because of that, we cannot check how the plugin behaves when the server hangs past its time-out or returns errors. Tests need a way to make the emulated server misbehave on demand and to turn that off again.

Today RestRouter::handle takes the mutex and routes every request against the in-memory store, a document holding the server and its devices. Nothing lets a test make it slow or failing, so the plugin's time-out and error paths go untested. I want a setter on the router that takes an optional fault. The fault carries an HTTP status and a delay, where a status of 0 means "delay only". Passing no value clears it, and every later request meets whatever fault is current. I prefer one replaceable fault over per-path rules. The need is "the server hangs or errors", and one fault is the simplest thing a test can set and clear.

The tricky part is the sleep. handle holds the mutex for the whole of routing. If it slept under that lock, a test could not call setFault to clear the fault, or reach parametersOf, while a request hangs. So I copy the fault under a brief lock, release it, sleep, and take the lock only for normal routing. When the status is non-zero I return errorResponse with a fixed "injectedFault" code and skip routing. The implementation file needs <thread> and the header needs <chrono>. Tests should cover three cases: a delay past the plugin's time-out produces a time-out, a status-only fault yields that error, and clearing the fault restores normal answers.